Opening a session file whose root element contains an XML processing instruction (for example `<?p?>` between child content) makes the XML parser hang, so the app freezes instead of reporting a bad file. Loading such a file should fail cleanly, like other unreadable files do, and leave the current session untouched.

The `FilesThatCannotBeReadOrWritten` test already checks that `loadFromFile` returns false for several inputs: an empty path, a missing file, a folder, and a plain-text file. After all of them, the session name must still be "kept". None of these inputs is well-formed-looking XML with something awkward inside it. A `kestrix-session` element with version and name attributes that holds a processing instruction in its content probably sends the XML parser into a loop. That is worse than a parse failure, because the call never returns. I'd rather have the loader recognise and refuse this input before it reaches the parser than depend on changing the parser itself. That still needs a look at where the session reader hands text to the XML parser.

For the test, I'm adding an `instruction.kxs` file with that content to the existing loop of bad paths. That pins down three things: the call finishes, it returns false, and the name stays "kept" even though the file claims the name "new". The extra file also sits in the temp folder, so the later assertion that counts files after the save over junk must go from 3 to 4, and its comment must list the instruction file too.